When the qvm runtime ends the process itself, such as on a usage error, a -LIST request, out of memory or its normal final exit, its exit hook can take that as the system under test calling exit() mid-run. The runtime's own exits should keep their intended status and handling.

Today the runtime ends the process with plain exit() in several places. These include trv_priv when the context is missing, trv_set_trace_functions on a failed calloc, trv_exit after fflush, the checked malloc, and the option parser on a bad option or -LIST. The atexit handler trv_on_exit cannot tell those exits apart from an exit() made by the code under test. When a run is current, the pid matches and trv_first_to_stop succeeds, it goes on to flush and treat the run as stopped by the program. That likely overrides the status the runtime meant to give.

I'll add a noreturn trv_leave(status), declared next to the other guard functions. It sets a flag and then calls exit. trv_on_exit checks the flag before anything else and returns early when it is set. The flag is stored and loaded atomically because the exit may come from a thread other than the one running the run. The fork and pid check stays as it is. Every exit(...) the runtime makes for itself, in this file and the others, becomes trv_leave. Tests should cover two cases during a run. An out-of-memory or usage exit must return its own status with no exit-handler report. An exit() from the code under test must still be caught.